Some source lines in the IP and .ohm export code run past the project's line-length limit. These include the comment above OhmLines, the record and gate output in IpCommand, and the trailing comments in the chargeability structs, which also no longer line up. The layout should be brought back in line with the formatter so the files read consistently and stop showing up in format checks, with no change in behaviour.

The comment describing OhmLines mentions the optional ip column in mV/V. Its third line runs well past the column limit, and the rest of the comment wraps at shorter points. The same problem appears elsewhere. In IpCommand the string concatenation for the record and gate lines overflows. In Chargeability and GateChargeability, fields like m_interval have longer names, and the trailing comments do not align with their neighbours. I'll reflow the comment so each line fills up to the limit without exceeding it, and keep its wording exactly. I'll let the concatenations break where the formatter would break them, and re-align the trailing comments.

I won't edit any text or values. The output strings of IpCommand must stay byte-for-byte identical, so only the placement of `+` breaks moves. There is nothing new to test. The existing tests on the IP output and on OhmLines should still pass unchanged, and running the formatter afterwards should be a no-op.